Several benchmark programs each carry their own copy of the code that turns process resource usage into CPU seconds, including the camera fleet measurement. The copies drift apart in small ways, and the copy that runs a shell command does not check that the fork or the wait worked. I want one shared way of reading CPU seconds that every benchmark uses, so they all measure the same thing.

Today this header defines its own inline KzSelfCpuSeconds, which calls getrusage with RUSAGE_SELF and adds up user and system time. KzRunCameraFleet passes it to KzMeasureFleet as the CPU probe for our side of the fleet. The ffmpeg, sox, view-paint and socket benchmarks hold near-identical helpers. I am moving that arithmetic into the shared kzbench header as CpuSeconds, which takes an optional who-argument defaulting to RUSAGE_SELF, plus CommandCpuSeconds for commands run to their end. So I can drop KzSelfCpuSeconds here and include the shared header. KzProcessCpuSeconds stays local because it reads another process by pid, which the shared helpers do not cover.

Because CpuSeconds has a parameter with a default, it is not a plain zero-argument function and cannot be passed in the same way. I wrap it in a small lambda that calls it with no arguments. CpuSeconds lives in namespace kzbench, so the unqualified call probably needs a qualifier or a using declaration in this file; that still needs a look. The sum in the shared version adds seconds and microseconds separately. The result should match the old one up to floating-point rounding. A test should pin down that every benchmark still builds and that the fleet's reported CPU for our side stays positive and of the same size as before.